The QAV reader and the bitmap layer it feeds report failures in two different ways. The reader returns a status for every problem it finds, but the bitmap's size and pixel-format setters throw, and the reader ignores what those calls do. The reader also reads bytes through its own private source type rather than the byte reader the rest of the project is moving to. The QAV reader should surface every failure, including one from setting up the bitmap, as an ordinary returned status. The image should still be cleared on failure, and truncation reports should keep their current wording and positions.

Today the reader walks the file with a QavByteSource. It uses Read for a partial read that returns how many bytes it got, ReadExactly for all-or-nothing reads, and Length and Position to build the QavPlace used in truncation reports. Once the headers are parsed, ConfigureBitmap calls SetPixelFormat, SetHeight and SetWidth on the bitmap, and GivePalette sets the palette and the monochrome flag. All of these are void. Any refusal from the bitmap can only come back as a thrown EInvalidGraphic, which sits outside the QavStatus flow the rest of this file uses.

The bitmap side is being reworked so that SetWidth, SetHeight and SetPixelFormat return a QavStatus: NegativeSize or SizeOverLimit for a bad size, and InvalidPixelFormat for ordinal 8 or anything outside 0..7. Each leaves the bitmap unchanged on refusal. I infer SetMonochrome returns a status too, since I intend to return its result. Once those setters stop throwing, any caller that discards their result would silently carry on with a half-configured bitmap. So ConfigureBitmap, GivePalette and ShowPaletteRows have to become status-returning. The run-length and Huffman paths then return ShowPaletteRows directly, and the fractal path checks ConfigureBitmap and SetMonochrome. SetPalette and SetIgnorePalette stay as plain calls in the fractal path. In practice the header checks (CheckQavImageSize, and the method-header checks) should already keep the format and size within what a bitmap takes. I'll note that in a comment, but I still propagate rather than assert, because that keeps the contract honest if the checks and the bitmap limits ever drift apart.

For the byte source, I could keep QavByteSource and just adapt the error handling. But the project is moving to a common ByteCursor in base/byte_cursor.h; the BMP reader is moving off its own ByteReader onto the shared helpers as well. Keeping a QAV-only duplicate invites the two to diverge. The mapping is direct: Length becomes Size, ReadExactly becomes Read (a bool for all-or-nothing), and the old partial Read becomes ReadUpTo. ReadQAVBytes and ReadQAVHeaderBytes construct the cursor from the same span, and every function taking the source changes its parameter type to match.

The edge case I must not break is the magic check in ReadCommonHeader. It reads up to three bytes and compares only what it got, so a file that ends inside a correct "QAV" start is reported as truncated, while any other start is NotQav. ReadUpTo must return the count actually read, with zero for an empty input, for that logic to hold unchanged. ReadPart also records the place before reading, so the cursor's Position must not move on a failed Read, or at least the recorded place must be taken first, as it already is. I'd like to confirm ByteCursor's failed-read behaviour matches the old ReadExactly.

A failure status from the bitmap now flows out of ReadFromSource through ReadMethodBody. ReadQAVBytes then calls ClearImage as for any other failure, so no half-built image survives. The try block around ReadMethodBody stays as it is. Whatever it catches should still be looked at, since some of what it may have been guarding against no longer throws.

Tests should pin down a few things. Truncated files at each stage should still produce the same TruncatedInside reports with the same places, including a file cut after one or two magic bytes and an empty file giving NotQav. Valid run-length, Huffman and fractal files should still load with the right format, size and monochrome flag. At the bitmap level, SetPixelFormat(8) should return InvalidPixelFormat, and a negative width should return NegativeSize, with the bitmap's state left unchanged in both cases.